Several balance test suites each repeat the same setup by hand: a `kMoneyScale` shortcut, a chart of accounts initialised for `ekk一般用` with one extra account, and balance lists synced for an input user. When this setup drifts, one suite diverges from the others without anyone noticing. The tests should share one setup so that they stay consistent and each suite shows only what is specific to it.

Today the GenZanList test, the Opening test and the Balances test each derive from `::testing::Test`. Each one declares its own `Y = kMoneyScale` and its own `TKamokuLst accounts_` and `TBalanceLists balances_{accounts_}`. In `SetUp` each one calls `InitLst`, `AddLstRcStr` with a single tab-separated account line, `SortKamokuLst`, `SetInputUserName` and `SyncBalanceLists(true)`. The only differences between the suites are the account line and the user name. I'll move the shared pieces into a common fixture base with a helper, which I'll call `MakeLists(account line, user name)`, in a header the suites include. Each suite then calls the helper with its own two values.

A free function that returns the lists would not work well: `balances_` holds a reference to `accounts_`, so both need a stable owner. A base class that owns them keeps that reference valid. `TGenZanList list_{balances_}` in the derived class is constructed after the base members, so it still binds correctly. GenZanList keeps its evaluator setup after the helper call, and Balances keeps its comment about the deposit account.

The tests themselves should not change. They should pass as before, which would show the fixture reproduces the same state.